The GUI test helpers repeat themselves. The widget snapshot code is written twice, once in the grid support and once in the shell's snapshot saver. The directory view tests carry their own RGB struct, pixel reader and printer. I want one shared copy of each, so the tests stay consistent and failures print colours readably.

Right now grid_widget_snapshot in the grid support file grabs a pixmap with gtk_widget_get_snapshot, reads its size and turns it into a pixbuf. shell_save_snapshot repeats exactly that sequence inline. The dirview tests define their own rgb struct with operator==, their own operator<< printing #RRGGBB, and their own pixel reader. That reader matches grid_pixbuf_pixel. The snapshot belongs with the other shell helpers, so I'll move it there as shell_widget_snapshot, have shell_save_snapshot call it, and drop grid_widget_snapshot from the grid header.

grid_rgb is the obvious shared colour type. It needs operator== and a stream operator so gtest's EXPECT_EQ can compare two colours and print them on failure. The printer goes in the grid support file with the same #%02X%02X%02X format. It uses snprintf rather than g_snprintf, and the header needs <ostream>. The dirview tests then alias rgb to grid_rgb and pixel to grid_pixbuf_pixel. The grid test switches to shell_widget_snapshot. WidgetShowsTheSurface should still pass unchanged, and colour assertions should still print hex.